When the field view's graphics area is narrower than it is tall, panning has no effect. Zooming about the pointer fails there too. The view should follow the pan at every aspect ratio, so that users with tall or narrow windows can move and zoom the field.

Right now `projectionBox` has two branches. When aspect is below 1 it returns a box centred on the origin, `{-h, h, -h/aspect, h/aspect}`, and `translationX` and `translationY` are never used. The wide branch does subtract `translationX` and add `translationY`. So in a tall window, mouse drags do change the translation, but the projection never shows it. Zoom about the pointer probably depends on the pan as well, so it breaks in the same way. The fix is to offset the tall box exactly as the wide box is offset. The x extent becomes `-h - translationX` to `h - translationX`, and y becomes `translationY ± h/aspect`.

One alternative would be a single formula that picks the short side by aspect. I'd rather keep the two branches, because it is a smaller change. In the test, `tall` at aspect 0.5 should now have its left edge moved by the pan, `-0.7f - 0.1f`, and its top raised by 0.2. The flipped case at zoom -1 still needs left greater than right, which the offset does not affect.